In the printed nominations report, a row with a long club name, or a long double surname, does not fit its grid line. The text is cut off or squeezed, and the page breaks are counted as if every row took one line. The result is that a day-and-competition group can spill past the page or leave its heading stranded. Each nomination row should print whole, wrapping onto as many grid lines as it needs. Page breaks and the repeated "… pokračovanie" headings should account for those extra lines, so that the printed sheets stay readable and complete.

Today NominationGridRows groups the nominations, gives every group a size of 2 (the separator line plus the heading) and one line per row, and lets PagesOfGroups split them over pages of rowsPerPage. It then emits the separator, a bold heading (with kPokracovanie appended when a group continues), one line per nomination with each cell passed through CReportGenerator::Literal, and BlankRow padding to the end of each page except the last. The assumption that everything fits on one line is baked in. A long name therefore has nowhere to go, and the page arithmetic is wrong as soon as one row needs more space.

The report generator is gaining a way for a cell to take the grid rows joined beneath it (JoinedRow, the [%joined%] marker) and a GridRowLines(grid, row) that measures how many lines a row needs in that grid's columns and fonts. The grid code should not measure text itself. It knows nothing about fonts or column widths, and it also has to be testable without a template. So I'll add an optional std::function<int(const QString&)> linesOfRow parameter that defaults to empty. When it is missing every row counts as one line, which keeps existing callers and tests exactly as they are. FillNominationReport passes a lambda that forwards to report.GridRowLines for "nominacie". The header needs a comment saying what the callback means, plus the <functional> include.

To measure a row I need the exact string that will be printed, so I'll pull the heading and row formatting out into small lambdas. Building the string once for sizing and once for output would invite drift. Every result is clamped with std::max(1, …) so that a bad or zero answer from the measurer can't make a row vanish.

The heading is the subtle part. Pagination is computed before we know whether a part is the continued one, and the continued label is longer, so it may wrap when the plain one doesn't. I'll size headingLines as one for the separator plus the larger of the two heading forms. That reserves enough space either way. It may waste a line on a page where the short heading prints, which is better than overflowing. When emitting, the heading itself spans what its actual form needs.

Emission goes through an append helper that writes the text and then span−1 JoinedRow entries. Row spans come from the already computed sizes so they match the pagination exactly. The padding loop still counts output entries against rowsPerPage, and that stays correct because joined rows are real grid lines. I'll rename the local list from lines to out, since "lines" now names the measuring lambda.

For tests, the generator side already checks that a long name spans several joined rows and stays inside its cell. On this side I'd pin down three things with a fake linesOfRow that returns 2 for a specific club. The long row is followed by exactly one JoinedRow. Page padding and group splitting account for the extra line, so a group that no longer fits moves to the next page with its heading. Without a callback, the output is unchanged from the current behaviour.